Several of the editor's end-to-end tests each carry their own private copy of the same WAV plumbing. Each has byte-by-byte code that writes a stereo 16-bit PCM file into the scratch folder, and a reader that pulls the 16-bit samples back out of a saved file. Several also repeat the save-in-place-and-wait sequence and the time-range selection dialog steps. The copies have already drifted apart in small ways, for example in how a truncated data chunk is handled. I want each test to generate only its own signal and leave the file format and the common editor steps to shared test helpers, while every assertion keeps its current meaning.

In the equalizer test, writeTwoTones builds the whole RIFF header with local u16/u32 lambdas. The fmt chunk is 16 bytes, PCM format 1, 2 channels, kRate, byte rate kRate*4, block align 4, 16 bits. It then interleaves each tone sample twice and writes the result to scratchFolder() + "\\" + name. A file-local wavSamples finds "data" and decodes little-endian pairs from 8 bytes after it. The noise, amplify and echo tests hold near-identical copies, and the echo test also has a readWav that returns channels and rate. Nothing here is broken. The problem is the duplication, and the copies are already slightly out of step: only one reader checks data + 8 against the file size.

I will have the generators fill a std::vector<int16_t> of interleaved samples and pass it to a shared writer that takes the file name, rate, channel count and samples, and returns the path. Taking raw samples, instead of a callback per frame, fits every caller. The equalizer test computes one value per frame and pushes it once per channel, and the noise test computes a fresh value for each channel. The amplify and echo tests already keep the samples vector for later comparison, so they can hand it straight over. wavSamples moves into the same shared header so that every test decodes saved files the same way. The shared reader should keep the bounds check and return an empty vector when there is no data chunk. The sendCommand(frame, 1004) / waitQuery(frame, 7, 0, 30000) / settle(300) sequence becomes a shared saveInPlace. The amplify test's own saveAndSettle, which waited with the default timeout, goes away. saveInPlace needs to allow the longer timeout, because the equalizer and noise saves wait up to 30 s today. Other repeated steps also move to shared helpers: the noise test's range dialog (command 2027, fields 101/102) and the amplify test's setField and combo-selection code.

Two edge cases matter. The amplify generator deliberately leaves -32768 out of the samples, and it must still hand over its vector unchanged. The echo test's readWav callers need channels and rate, so that information has to stay available from a shared reader, which I still need to check.

The existing assertions act as the tests of this refactor. The saved sample count must equal kFrames*2, undo must give back exactly the original vector, and the noise and tone levels must stay within the same dB bounds. If the shared writer produces a different header, these tests will show it.